The editor's preset menu lists the factory presets as a flat list. The only exception is a hand-built "Sequence" section holding two hard-wired entries. Factory presets are moving to a categorised library, and the menu should follow it. It should list every entry under a heading for its category, in library order. Choosing an entry should load it under its proper program name, which the host also reports.

Today setUpHeader fills presetBox from FactoryPresets::names(). It adds every index below zelvoraSeqOne as item i + 2, then adds a separator, a "Sequence" heading and exactly two hard-coded sequence entries. factoryPresetChosen maps the selected id back by subtracting 2 and names the loaded preset through FactoryPresets::names(). All of this depends on the sequence presets sitting at fixed enum positions at the end, so it cannot scale to a library grouped by category.

I'll walk FactoryLibrary::get() in order and keep item id = index + 2, so the subtract-2 mapping in factoryPresetChosen and applyFactoryPreset stays valid. Whenever an entry's category differs from the last one seen, I add a separator and a section heading. Starting from an empty category string means the first entry also gets a heading. Grouping this way assumes the library keeps entries of a category contiguous. If it doesn't, a category would appear twice, which I should check. For the loaded name I use getProgramName(index) rather than the bare entry name, so it matches what the host shows. That is "Category: Name", except entry 0, which uses initName. The tests already expect "Pluck: Twang Bass" as the shown name. The editor tests should also check that the arrows walk the library's program names in order and wrap.